When the installer puts a loading screen in place for each layout, it already checks what is at the destination to decide whether to skip, keep or copy. The copy step then checks the same path again. The copy should accept what the installer has already found and decide exactly as its own check would, so the destination is looked at once.

Today ShellFileOperation rejects anything but a copy and refuses when the destination exists without the no-confirmation flag. It also always refuses when IsFolder says the destination is a folder, or a link leading to one. CopyUnlessKept probably looks at the destination before this, so the path is examined twice. The new one-look KindOfItself gives me Missing, File, Folder or Link. I will let the caller pass that kind into a second entry point that shares one Copy body with ShellFileOperation, which passes nothing. Missing then means go ahead, and File means go ahead only with the flag. A Folder or Link kind still takes the old path, because a link may lead to a folder and only following it tells. That way the decision stays the same.

The test should pin down each case. Missing copies with no flags. File without the flag is refused. File with the flag replaces the content. A real folder reported as Folder is refused even with the flag and leaves the layout's entry count unchanged.